The "not enough memory for a sheet of N previews" message is currently built in two separate places in Run: once when the sheet image cannot be allocated, and again when copying a preview into the sheet fails. The message should be defined once and reused, so the two failure reports can't drift apart when one is edited.

Right now Run defines a lambda, noRoomForSheet, that calls Fail with kExitFailure and the message text. The lambda only serves the early path where the freshly made QImage sheet is null. Later, inside the loop, a failed CopyInto into the sheet goes through commit instead of Fail, because by then there are results to flush. So the lambda doesn't fit there, and the same string is rebuilt inline from "not enough memory for a sheet of ", std::to_string(count) and " previews". Two copies of the wording invite divergence.

The shared part is the text, not the action, so I'll turn noRoomForSheet into a const std::string built once from count. The allocation path then calls Fail(kExitFailure, noRoomForSheet) and the copy path calls commit(noRoomForSheet). I could make commit and Fail share a lambda instead, but they behave differently, so sharing only the string keeps each path's exit handling as it is. count is fixed before this point, so building the string early changes nothing. A test can check that both failures report the identical message.